Some passwords can never reach the radio intact. When any byte of the password frame's parameters, whether its check byte or a password character, is FE or FD, the link treats it as a frame boundary and the frame breaks. Such passwords should be detected so they can be refused when entered.

PasswordParameters builds the parameter bytes for the password frame. They include a length byte and a check byte, computed as (256 - sum % 256) % 256, followed by the password itself. On the link, FE starts a frame and FD ends one, so any of these bytes taking either value splits the frame. The radio verifies S, so I cannot choose a different S to step around it. Nothing can be escaped either. The only honest answer is to say the password cannot be sent and let the code that takes the password refuse it.

I'll add a predicate declared next to PasswordParameters. It builds the same parameters and looks for clonelink::Fe or clonelink::Fd, which means including the clone frame header. Reusing PasswordParameters keeps the check and the real frame from drifting apart. The entry code still needs a look so that it actually calls this.

Tests should pin down these cases:
- the check byte landing on FE and on FD (refused)
- the check byte landing on neighbours FF and 00 (allowed)
- a password character being FE or FD (refused)
- plain text (allowed)